The tests for the map form check the status LED mostly through a long list of configuration getters: style, interval, on, off and border colours, bordered and blink flags. Those checks only repeat the setup values. They do not show that the LED actually lights lime and dims to green inside a navy surround while it blinks. The data-driven tables also carry many rows that exercise the same path with the same expected colour. I want the LED tests to check what is actually drawn, and I want the duplicate rows gone, so the suite stays short and fails for real regressions rather than for refactors.

Right now the initial-state test takes `map.Led1` into a local and asserts eleven things about it. A few describe observable state: hidden, not blinking, a 22×16 size. The rest echo the constructor's settings: `Value()`, `LEDStyle()`, `Interval()`, `TrueColor()`, `FalseColor()`, `BorderColor()`, `Bordered()`, `Blink()`. If the widget is painted wrongly, all of these still pass. If the internals get reorganised without changing the look, they can break. The blinking test already reads the real blink timer and waits for `phase()` to go to 1 and back to 0. It never checks what either phase looks like on screen.

I'll keep the observable checks in the initial-state test and drop the getter echo. That leaves hidden, not blinking and the 22×16 size, written directly against `map.Led1`. The colour checks move into the blinking test, where the LED is actually running. It is the test that waits on `phase()` and confirms the timer is active at 200 ms, so the interval stays covered by the real timer rather than the getter. I'll sample the lit and dark renderings through `litImage()` and `darkImage()`. At the face point (11, 8), roughly the middle of a 22×16 LED, the lit image should be (0, 255, 0) and the dark image (0, 128, 0). The lit image's corner pixel (0, 0) should be navy, (0, 0, 128). Those two accessors need to exist on the LED and return the images it really paints. I still need to look at the widget and confirm they come from the same code path as `paintEvent`. Otherwise the test would be checking a copy.

I also considered grabbing the widget with `grab()` and sampling that instead. But that shows only the current phase, and it depends on the widget being visible and on the platform's scaling. Reading the two pre-rendered images covers both phases deterministically. The `QTRY_COMPARE` on `phase()` still proves the two alternate.

For the vintage table, the rows for 1971, 1973, 1981, 2000 and 2002 all expect white, the same as rows I keep. They only vary the label text. 1970 and 1972 stay because their labels have different spacing. 1976 (red), 1993 (green), the odd "E2201" → 2001 mapping and the "Edit1" → 2003 case stay because each covers something distinct. In the origin/year table, Manchuela 2003 and Pla i Llevant 1971 repeat the "SIN CALIFICAR"/white outcome that Abona and Jerez already cover. Alicante 1972's red "DEFICIENTE" overlaps the red case elsewhere. Málaga 2001 is the only cyan "MUY BUENO" row here. Dropping it loses that colour in this table, so I should check whether another test still covers the cyan mapping before I remove it.

For the marker positions I'll keep Rioja, the right-edge Lanzarote case and the top-edge Chacolí de Getaria case. I'll drop Abona at the bottom and Rías Baixas at the left. That leaves one edge on each axis. It is a deliberate trade: if clamping at the bottom or left edge ever regresses, these rows won't catch it. That's acceptable only if the positioning code treats the edges symmetrically, which I should confirm.

What the tests should pin down afterwards is the initial hidden, idle state at 22×16; the active 200 ms timer; the exact face and surround colours for both phases; and the phase toggling. The remaining table rows should still cover every distinct rating colour and label-format path.